The private half of the Twitter client has grown too large. It owns the API object and the cache, and it also carries every per-result handler: timelines, users, direct messages, trends, statuses, favourites, profile images and network errors. These sit beside the helpers that only those handlers use. The class is hard to read and hard to test on its own. The result handling should live in its own unit that the private class composes. Routing, queue order and signal delivery must stay exactly as they are today.

Today TwitterPrivate declares a long block of public slots, from onNetworkRequestError to onFavoriteDestroyed and more. It also has a static convertRetweetedByMeList that filters out of the retweeted-by-me list any tweet whose retweet_count is 0 or whose retweeted_status map is empty. The route template connects a TwitterApi signal to a lambda. Unless m_detached is set, that lambda enqueues a call of a TwitterPrivate member pointer on ResultQueue. The ResultQueue error callback likewise calls onNetworkRequestError on this. The ResultRoute specialisations produced by QN_RESULT_ROUTE name those TwitterPrivate members.

I'm moving all of that into a ResultHandlers class, held by value as a member named handlers and built with this so it can reach the cache, the API and q. The route template then takes a member pointer into ResultHandlers and calls it through handlers. The route header includes resulthandlers.h in place of twitter_p.h, and its macro names the ResultHandlers members. The queue and the m_detached guard stay in TwitterPrivate, so ordering behind a page being stored doesn't change. I also add an isDetached accessor, which the handlers will probably use to store results but stop delivering them once the client is going away. convertRetweetedByMeList moves with the handlers, since they are its only users. Making ResultHandlers a QObject or a separate child isn't worth it: it doesn't need its own thread affinity or signals.

One edge case is that handlers is initialised in the constructor's member-init list. Its constructor must only store the back pointer, not touch api or results, which are created afterwards. Tests should pin down that every routed signal still reaches its handler through the queue in order, and that the retweeted-by-me filter behaves as before.